When someone closes the main window while conversions are still running, the exit warning preselects "Yes". A stray Enter therefore quits and kills the running tasks. For this dangerous question the default should be "No", and other yes/no questions should keep behaving as they do now.

Today TQtPrompts::AskYesNo always passes QMessageBox::Yes as the default button to QMessageBox::warning. Callers have no way to ask for the safer default. So formCloseQuery's "There are running tasks, are you sure to exit?" confirms on Enter. I want the preferred answer to be a parameter of the IPrompts interface, as a base::TAnswer, and not a special case inside the Qt class. The box then maps TAnswer::Yes to QMessageBox::Yes and anything else to No. The existing one-argument calls should probably keep working through a base overload that defaults to Yes. That means the override classes need `using base::IPrompts::AskYesNo` so the one-argument form isn't hidden.

Every implementation has to follow the new signature. TTerminalPrompts ignores the argument, because an empty line there is already "no". The recording test double stores each Preselected value. A test should check that the close query with busy tasks asks with TAnswer::No, and that other questions still record Yes.